The two tests that involve a second computer of the firm, OTROPC, reaching the same share through its own client (the killed-writer test and the two-computers-lose-no-write test) each repeat the same setup. Each builds the share, skips if it is unavailable, asks for the other computer's path to it, and then checks that the other computer is ready. The order is awkward. On a machine with no usable OTROPC, a test can fail on the empty other-client path instead of skipping. I want this setup written once so both tests behave the same. Such a machine should skip with the right reason, and future tests should reuse the setup.

Today both `anotherComputersKilledWriterHoldsNobodyOut` and `twoComputersLoseNoWrite` run the same steps in the same order. They construct a `bv::test::Compartido` from the fetched `compartido` type and skip with `porQue()` if it is not `listo()`. Then they call `otroCliente()` and `QVERIFY2` that the result is not empty. Only after that do they construct a `bv::test::OtroEquipo` for "OTROPC" and skip if it is not ready. The duplication is plain, and any further test involving a second computer would copy it a third time.

The ordering also causes a real problem. The other computer's readiness is checked last, so a machine without a working OTROPC can hit the `QVERIFY2` on an empty `theirClient` first. The test then fails when it should skip. It also asks the share for the other computer's client path even when that computer cannot be used. The right precedence is this: if the share is unavailable, skip with the share's reason. If the share is fine but the other computer is not, skip with the computer's reason. Only when both are ready should I ask for `otroCliente()`, and an empty answer at that point is a genuine failure worth reporting through `share.porQue()`.

I'll put this in a small struct near `Writer`. It holds the share, the `OtroEquipo` for OTROPC, and `theirClient`. Its constructor fills `theirClient` only when both the share and the computer are `listo()`. A method returns the skip reason, or an empty `QByteArray` when nothing is missing. I prefer a struct to a helper function that returns a path. `Compartido` and `OtroEquipo` are probably resources that must stay alive for the whole test, so ownership has to sit with the caller. A struct keeps them together and destroys them together at the end of the test. The skip itself has to stay in the test body, because `QSKIP` returns from the calling function. For that reason the struct only reports the reason and does not skip.

The test bodies should stay almost untouched. I'll bind `share` and, in the second test, `otherComputer` as const references into the struct, so the rest of each test reads as before. In the first test the `Writer` takes `&two.computer` and `two.theirClient` directly. The `QVERIFY2` on a non-empty `theirClient` stays after the skip, still citing `share.porQue()`. Calling `unavailable()` twice is cheap, so I won't cache it.

For testing, the skip reasons should be checked on a machine without OTROPC: both tests must now skip with the other computer's reason rather than fail. A machine lacking the share should skip with the share's reason, whatever the state of OTROPC. Where both are available, the tests should run exactly as they do now, with the other computer writing through its own client path.